The test suite uses a different hard-coded timeout wherever it waits for a child process, a signal, a worker thread or a window. The values vary from two seconds to twenty, and some waits rely on Qt's default. On a loaded CI machine or under a sanitizer, the short waits fail even though nothing is wrong. The long waits can hide real hangs, and it is hard to say what any single number was meant to protect against. Every wait whose only job is to stop a hung test should use one project-wide bound, chosen and tuned in a single place.

In the single-instance test, the helper `ended(process, timeoutMs)` returns early if the process is already `NotRunning`. Otherwise it calls `waitForFinished` with whatever value the caller passes. Callers pass 20000 in one place and 5000 in others. `readLine` waits 10000 ms per `waitForReadyRead`, and the `launchedAgain` spy waits 10000. None of these numbers measures behaviour. Each one is a guess about how long a healthy run might take before the test gives up on a hang. Because the guesses differ, a slow machine trips the 5-second ones first, and that looks like a real failure.

I want these hang guards to read a shared value in TestHarness. Call sites that take milliseconds use `hangGuardMs`, and `waitFor` takes the chrono form `hangGuard`. I'm dropping the timeout parameter from `ended` entirely, so no caller can bring back its own number. The other choice would be to keep the parameter and pass the constant at every call. That only invites per-site drift again. Every caller here wants "wait until it ends or we are clearly hung", so the parameter carries no information.

Some waits in this file are deliberately short, and they must stay as they are. One is `QVERIFY(!first->waitForReadyRead(300))`, which asserts that nothing arrives. The other is `claim(files, 300)`, which expects `NotAnswering`. These are negative checks or behavioural timeouts. Making them longer only slows the test, and they have nothing to do with hang protection. The comment on `ended` about `waitForFinished` failing for an already-finished process still applies, so the `NotRunning` short-circuit stays.

The same treatment applies across the other test files. That covers `waitForFinished` calls on launched executables and children, `waitFor` predicates that currently take `10s` or `seconds(20)`, and `QSignalSpy::wait` calls, including those that use Qt's default. It also covers `QThread::wait`, the private bus's `waitForReadyRead`, and `qWaitForWindowExposed`. Each of those files needs to see TestHarness, which some may not include yet. The harness has to define both constants with matching values. There is no new behaviour to test. What matters is that the suite still passes and that a hang now fails against the one shared bound.